When a partitioned block arrives as several pieces under one name, the piece marking is lost in the stream. The reader cannot tell that the pieces belong together and should be joined into the block's single surface. Each surface needs to carry that marking both ways.

Right now each surface record has one byte after the name. WriteStreamSurfaces writes it as 1 or 0 from s.hidden, and GetSurface reads it back as "hidden flag", treating any non-zero value as hidden. Surface is gaining a piece member so that the pieces of one name can be merged. Without a place in the stream, though, that member never survives the trip. I could add a second byte, but that shifts every field after it. The existing byte already has room to spare, so I'll turn it into a flags byte. Bit 1 stays hidden and bit 2 means piece. The record size is unchanged, and a writer that only ever emits 0 or 1 still decodes the same way.

One edge case changes: the reader now checks only bit 1 for hidden, so a byte holding only bit 2 no longer reads as hidden. Whatever consumes piece, probably MergePieces, still needs a look to confirm it runs after reading. A test should round-trip all four hidden/piece combinations through write and read. It should also confirm that the fields after the byte, activeScalars, time and sourcePoints, still come through unchanged.